Battles change armies and owners by writing straight into country records. That leaves any per-board summary the computer player relies on, such as which countries it can attack, out of date after every fight or conquest. Every battle outcome should go through one path that keeps that summary current, so the computer always chooses from an accurate board.

Today Conquer shifts armies with a loop that moves one at a time while fewer than attackDice have gone and the source holds more than one. It then assigns target.Owner directly. Fight takes losses off target.Armies or source.Armies directly. None of this tells the board layer that anything changed. The other callers (human turns, the computer's placement and free moves, setup and tests) are moving to shared board mutators, and the computer's attack scan now walks a maintained Attackable mask. So a battle that skips those mutators would leave the mask stale. I route every write here through them. The loop becomes one move of MaxOf(0, MinOf(attackDice, source.Armies - 1)), which is the same count the loop produced, including zero when the source holds one army or fewer. The per-player Armies totals in Fight and the Conquered flag stay as they are, and Recount still runs after a conquest.

A test should pin down three things. A conquest moves exactly min(attackDice, armies − 1) armies. Owners and armies after each dice round match what they were before. Any maintained board summary agrees with a full recomputation after both fights and conquests.